The program's options are handled by a hand-written parser with hand-written help and version texts. These have to be kept in step with the options by hand, and they do not behave like other Qt programs. For example, the parser reports a stray argument as an unknown option. Option handling, --help and --version should work the standard Qt way. Unknown options and stray arguments should be refused with the usage text and status 2, even when --help or --version is also given. Help, version and --inspect must still answer without needing a display.

Today ParseCommandLine walks a std::vector of strings by hand. It sets help, version and inspect flags and records the first option it does not understand in an error string. main parses twice. The first time is before Qt starts, so that --help, --version and --inspect need no display. The second time is after QApplication has taken its own options, and that pass catches errors. UsageText and VersionText are hand-kept strings. The first pass can ignore unknown options beside --version, so --bogus --version prints the version. I want QCommandLineParser to do this work, with Qt's own help and version texts. Only the description paragraph stays hand-written.

QCommandLineParser needs a QCoreApplication. So main builds a short-lived QCoreApplication, sets the name and version there, parses once, and drops it before QApplication exists. That keeps the headless path for help, version and inspect. The header then takes a QStringList with the program name first. It returns an optional exit status and an answer text in place of the help, version and error fields: status 0 goes to stdout, and status 2 goes to stderr with the usage. The second parse in main goes away. Qt's -platform must still pass through the first parse. Tests should pin down several cases: unknown options refused beside --version or -h, a positional argument refused, the exact version line, the usage naming every option, and a plain --simulated run.